Code outside the transfer layer includes curlpp's exception header just to catch its error types, so libcurl leaks into download and delta-update code. We want only the transfer layer to depend on libcurl, while failures are still caught and reported as before.

FileDownload::Begin catches curlpp::RuntimeError in two places. One is where a DeltaUpdate fails to start, and it drops m_delta so the file comes whole. The other is around SetUrl, SetWriteFunctor and SetResumeFrom on the handle, where it reports the text, clears the write functor and keeps the file. Catching curlpp's type forces this file to include the curlpp exception header. curlpp's RuntimeError derives from std::runtime_error, so catching std::runtime_error keeps the same behaviour with only the standard <stdexcept>. I could wrap curlpp errors in a project exception type, but the standard base is enough and adds no new names.

The same swap is needed in DeltaUpdate's SetUrl and StartRanges guards and in the Guarded helper, where LogicError becomes std::logic_error. Catching the base class is wider: any std::runtime_error now lands in these handlers. That fits the reporting paths, but it still needs a look. A test should pin down that a URL libcurl refuses still reports through the callback and keeps the partial file, and that a failed delta start still falls back to a whole download.